The audio mixer tests write WAV files straight into the shared gtest temp directory under fixed names and never remove them. This leaves stray files behind, and runs that happen at the same time can overwrite each other's files. Each test should work in its own scratch folder that is cleaned up when the test ends.

Right now `PlaysThroughTheDummyDriver` and `RefusesHostileFilesWithThePlayersLines` both build their paths from `testing::TempDir()` plus fixed names like `reef_world_test.wav` and `reef_hostile.wav`. That directory is shared by the whole process, and often by the whole machine, so the files persist after the test, and two concurrent runs race on the same name. The first test also passes `dir` on, probably to the mixer as a search root, so whatever sits in that directory can leak into its behaviour.

I'll use a per-test `test::TempFolder`, declared const right after `SDL_Init` in each test, so its destructor removes the folder after the mixer scope closes. The tests then get paths through `folder.path()` and `folder.file(name)`. It still needs checking that this helper exists in the test utilities and returns `std::string`; other tests that still use `TempDir()` probably deserve the same treatment. A good check is that no file remains once each test finishes and that the tests still pass in parallel.